Choosing "Add Name" in the person selector can open the settings window twice for one click or keypress. After the modal window closes, the selector's list keeps handling the same input and reports the choice again. One choice should open exactly one settings window.

Right now the selector's activated signal calls m_controller.selectPerson() directly, while the popup list is still inside its own mouse or key handling. For "Add Name", selectPerson probably ends up opening a modal settings window. That runs a nested event loop, and when it closes, the list's interrupted handling resumes and can emit activated again for the same choice. I could try to compare indexes or block the combo's signals. But picking the same entry again is legitimate; sameEntryAgainRunsSelection relies on it. So instead I queue the selection until control is back in the main loop and ignore any activated that arrives while one is waiting or running. For that I need an m_choicePending flag in the header, cleared after selectPerson returns.

Queuing makes selection asynchronous, so the existing test has to wait with QTRY_VERIFY. The new test should emit activated twice up front and once more from inside the settings opener, check that the opener ran once and stays at one after a short wait, and then check that a later choice opens it again.